The window reads the prototype list file at start-up to find a path. If a named pipe sits where that file should be, the read blocks and the window never starts. If a folder sits there, it holds no line to read. Only a regular file should be read. Anything else should yield no path, so start-up never hangs.

Today readPrototypePath opens the list file with a QFile in read-only mode and reads up to 4096 bytes. It checks only that the open succeeded, not what kind of file it opened. For a named pipe the open or the read waits for a writer that never comes, and the window hangs at start-up. A folder should also count as holding no line. I mean to read the head through a shared helper that takes only regular files, probably tms::readFileStart from atomic_file.h. It still needs a look, but it seems to return an empty optional for anything that is not a regular file. That way the prototype scanner refuses non-regular files the same way the other readers do, and it gets no separate stat check of its own.

In this unit test I create a fifo in the temporary folder with mkfifo, which means including sys/stat.h. I check that reading it returns an empty string and does not hang. I also check that passing the folder's own path returns empty. The existing checks on garbage input and on the length bound stay as they are. The window test, in another file, separately checks that a piped list file leaves the prototype command hidden and shows no dialog.